When the client runs a pass over many domains on a terminal, every request line written to standard output is flushed on its own, so a large pass makes one write per request. We want those lines written in a few pieces per pass. Every line must still be out when the pass ends. Lines must also keep their order when mixed with warnings on standard error.

Today ConsoleNotices::WriteLine takes the mutex, stamps the line, writes it and flushes immediately, whatever the stream and whatever the line. Tooltips, messages and request lines are all treated the same way, so a pass over many domains costs a flush per LogExchange. The console has no way to know where a pass begins or ends, so it cannot safely hold anything back. A plain time-based batch alone could leave the last lines unwritten until the next one arrives. So I want Notices to gain pass-begin and pass-end hooks that do nothing by default. The update cycle calls them on every way out of RunPass, and the console keeps an in-pass flag.

Within a pass, request lines may skip the flush if the last flush happened less than a tenth of a second ago. Everything else still flushes at once. The pass end always flushes out.

There is one edge case. A message on err must not jump ahead of request lines still held in out, so any write to a stream other than out first flushes out. The stamp and the state checks stay under the same mutex. The decorator over the notices has to forward both hooks.

Tests should check four things. Lines inside a pass may stay buffered. Nothing is left buffered after the pass ends. An err line forces the pending out lines first. Lines outside a pass flush immediately.